On an X11 desktop with panels, a window created centred is placed in the middle of the whole monitor, so it can sit under a top or bottom panel and look off-centre. It should be centred in the work area the window manager announces. A window taller or wider than that area should start at the area's top or left edge, so its title and controls stay reachable.

Today the X11 main-screen rectangle is the chosen RandR monitor's bounds, converted to toolkit pixels, and centring works from that. Panels are ignored. I plan to clip that rectangle to the current desktop's entry in _NET_WORKAREA, reading _NET_CURRENT_DESKTOP and falling back to desktop 0. If the property is missing, too short, or doesn't overlap the monitor, the full monitor stays in use. The clipping happens before the scale conversion, so it works in screen pixels, as _NET_WORKAREA does. I'm not computing a strut union from panel windows myself, because the window manager already publishes the work area. On Windows the matching source is SPI_GETWORKAREA.

The test sets _NET_WORKAREA on the root window to 0, 100, 1280, 800 and syncs. A 200 by 100 window should then land at 540, 450 to 739, 549, which is centred in the area and not on the 1280 by 1024 screen. A 1000 by 900 window is taller than the area. It should still be centred horizontally at left 140, but its top should clamp to the area's top at 100. The test deletes the property and syncs again at the end, so later tests see the bare screen again.